There is no way to push received bytes through the dispatcher's parsing path without a live connection. Tests and harnesses need to feed raw data into an object and see the frames it parses, with no socket and no receive thread. That requires the parse buffers to exist without the rest of Init running.

Today Init allocates m_bufHead, m_bufBody and m_bufUnzip inline, and destroys all three if any allocation fails, before it goes on to CreateInstance. The socket layer is getting an injection entry point that hands bytes to the receive path as if a read had returned them. That path calls OnProcessRecv, which in this class probably depends on those three buffers. A harness that skips Init would then hit unallocated buffers. Calling Init itself is not an option because it also creates the asynchronous socket, which a harness does not want.

So I am lifting the allocation and its all-or-nothing cleanup into a public AllocateParseBuffers. Init calls it, and harnesses call it directly. Init's order and its logging stay the same. I should still check whether calling it twice, or calling it after Init, reallocates or leaks, depending on how Allocate behaves. A test should inject a complete frame after AllocateParseBuffers and see it parsed. It should also feed bytes that contain "FORCE_LOGOUT" and check that they are not taken up.